Two startup tests, the one checking that closing makes the day's automatic copy once and the one checking that a failed automatic copy is reported once and the program closes, each carry their own identical inline code that presses the register's "Выход" button as soon as the main window runs. The duplication makes the tests harder to read and maintain. A single shared definition of that closing behaviour should serve both tests.

Right now ClosingMakesTheDaysAutomaticCopyOnce and AFailedAutomaticCopyIsToldOnceAndTheProgramCloses each assign options.running a lambda taking TfrmMain and TDM. That lambda queues a zero-delay QTimer::singleShot on the window, and the queued call finds the QPushButton named "btnClose" and clicks it. Apart from the surrounding test, the two copies are identical. Any change to how the register is closed, such as a renamed button, has to be made in both places. That is the whole motivation. Nothing about behaviour is wrong.

I'll pull the body into a free function, closeWithExit, placed just before the first test that uses it. It has the same signature as the lambda and carries a short comment saying it closes the register by its "Выход" button. Then I'll assign it directly to options.running. A captureless lambda converts the same way a plain function does, so whatever options.running's type is, it probably accepts the function pointer just as it accepted the lambda. The TDM parameter stays unnamed because it isn't used. Capturing the window by reference inside the queued lambda is still fine, because the timer is parented to the window and can't outlive it. No test expectations change. Both tests should keep asserting what they do now: runZarnik returns 0, and the copy count or the single shown prompt is unchanged.